Two windows are awkward to use at the till. In a product's stock movement window, the "Açıklama" text of a count adjustment can be cut off, so nobody can read what "SAYIM SİL" is about to remove. That has to hold on a 1024x768 screen, where the window must also fit. In the VAT and unit definition windows, entering a new item from the keyboard should work as it does elsewhere. The first key typed starts the cell. Enter stores the row and moves to its "AÇIKLAMA". Enter there stores the description and moves on.

The stock movement tests today only check the data side: that the movement table closes and that `UrunKaydi::hareketiVar` turns false once the movements are deleted. Nothing checks what the window shows. The VAT and unit tests check the product card's combo contents and the windows opening. Nothing drives them by keyboard. So neither complaint is pinned down. I want tests that act the way the cashier does, and then I'll fix the forms until those tests pass.

For the movement window, the fix probably lies in how the window sizes itself and its grid columns. The description column has to be wide enough for the count-adjustment text, and the window still has to stay within 1024x768. My test makes a product, adds a "G" movement with `TStokHarForm::sayimAciklamasi()` as its description, opens and shows the form, and waits for exposure. It then asserts that the window fits 1024x768. It also asserts that column 6 is at least the text's `horizontalAdvance` plus 12 pixels, to leave room for cell padding. Finally, it asserts that the first row's cell in that column lies inside the viewport. That last check matters. A wide column scrolled off to the right is no better than a narrow one. I shrink the visual rect by one pixel at the bottom-right so the inclusive edge isn't counted against it. When the width check fails, I print the actual and required widths, so a failure on a machine with other fonts is readable.

For the definition windows, typing through `QTest::keyClicks` on the grid would hide the real problem. A person's keys go to whatever widget holds focus, and after the first key that is the cell editor, not the grid. So the helper sends each character to `QApplication::focusWidget()` and handles events between keys. After Enter it runs the event loop twice, because the cell commits after the key and the move to the next cell follows that commit. The same typing pattern probably suits the stock list price-cell tests too, so I'll keep both in the same style.

The data rows are "18" and "5" for VAT and "DEMET" for units. Before each run I delete any existing row with that value, so the count afterwards must be exactly one. A second row would mean the insert ran twice. Zero would mean Enter never stored anything. After the first Enter, the current index must be column 1 of the row holding the typed value, and that column's header must read "AÇIKLAMA". Checking the value in column 0 of the current row also catches the first key being swallowed, as in "8" instead of "18". Then I type "YENI" and press Enter, and the stored ACIKLAMA must be "YENI". That proves the description commits on Enter and isn't lost when focus moves on.

In the forms themselves, I expect the edit triggers of the shared definition window to need work so any key starts editing with that key. The Enter handling also needs to commit first and then move, rather than move and drop the edit. Both `TKdvForm` and `TBirimForm` go through `TTanimForm`, so fixing it there covers both. That's why the test holds them as that base type. I still need to look at whether the model inserts the new row on commit or needs a separate submit.

On the test side, the file needs `QApplication` for `focusWidget`. The definition windows must be active, not just exposed, for key events to land, so I wait with `qWaitForWindowActive` there.